The program reads its arguments by gluing them into one line and searching it for " -i". Because of that, a settings path that contains " -", such as "/data/x -y/Pellorin.INI", gets cut short. Unknown options and stray words are ignored without a word, and "-i" with no file name quietly yields an empty name. Each argument should be taken whole, exactly as the shell split it. Any wrong argument should end the program at once, before it looks for a display, with a one-line reason, then the usage on standard error, and exit status 2.

Today the arguments are joined with blanks by JoinArguments. The main form's Form_Load then hands that string to SettingsFileFromCommandLine. That function looks for " -i", takes the text after it and trims it, drops a leading double quote, and stops at a further " -". The original argument boundaries are lost, so a path like "/data/x -y/Pellorin.INI" is cut at " -y". The join also relies on a leading blank, and the test ArgumentsWithoutTheBlankBeforeTheOptionUseTheDefaultFile exists only to document that quirk. Anything the parser does not recognise, such as "--bogus", "-x", "-help" or a bare "foo", is silently dropped, and the window opens as if nothing were wrong.

The cause is the string round trip itself, so patching the search will not fix it. I will read the argument vector directly into a request. That request says one of three things: open on a settings file, show help, or refuse with a fault message. "-i" takes the next argument whole, even if it has blanks, quotes or a leading dash, so "-i -h" names a file called "-h". A missing or empty name after "-i" is refused with "option -i needs a settings file name". Help, or the first wrong argument, decides the outcome.

Because parsing now happens before any window exists, Form_Load should no longer work out SettingsFileName. Skeleton will take the settings file name directly, which also makes the old " -i " prefix in the fixture pointless. Start in the test fixture will take a settings file path, defaulting to settingsFile_. The missing-file test will then pass the path bare. The test about the missing blank goes away, since there is no joined line left to have that problem. The command-line unit tests move to vectors of arguments and to the new request type.

For the program-level test, I run the binary with WAYLAND_DISPLAY unset and DISPLAY pointing at a display that cannot be opened. That separates the two exit paths cleanly. Refused arguments must give status 2, an empty standard output, and a standard error that starts with "pellorin: " plus the fault, followed by "usage: pellorin [-i SETTINGS]". The refused cases are a lone "-i", "-i" with an empty name, "--bogus", "-x", "-help", "foo", and a trailing "foo" after a valid "-i".

Accepted arguments must get past parsing and fail only at the display, with status 1 and the message that the display it was given (DISPLAY=:4711) could not be opened. The accepted cases are no arguments at all, a path containing " -y", and "-i -h". Together these show that the check comes before any window and that the tricky file names survive. The help test should keep passing with or without a display.